When the host downloads an image, each block goes out as its block number followed by its data, with nothing the target can use to check that the bytes arrived intact. A block damaged on the line can be written to flash as it is. Each block should carry a check over its number and data, so the target can refuse a damaged block before it touches flash.

At present, send_block_number writes one or two number bytes, depending on active_profile.block_number_bytes. The loop in download_blocks then sends block_buffer byte by byte, prints progress and waits for the reply. Nothing covers the frame as a whole, so the writer on the chip cannot tell a frame that arrived intact from one corrupted without a framing error or overrun. The tests' frame builder now describes the check as CRC-16/XMODEM over the number and data, high byte first, and block_check.h is expected to provide the initial value and a per-byte update. I will replace send_block_number with send_block, which sends the whole frame. A small send_checked helper writes each byte with send_byte and folds it into the running check, and the two check bytes go out last, high byte first. I update the check byte by byte rather than buffering the frame and computing it at the end, because that keeps every byte as its own one-byte write, the same as today.

The number bytes must go into the check together with the data. When the number is two bytes, the high byte goes first, in the same order it goes on the line. Blocks skipped as blank still send nothing. The reply handling after wait_byte is unchanged here, although the writer now refuses a damaged block with its own reply byte, 0x43, and whether this side reports that reply well still needs a look. A test should decode the host's frames and confirm that the check matches the CRC over the number and data. It should also cover both block-number widths and a block whose data contains 0xFF and zero bytes.